The same list of session tables is written out twice: once in the state reset and once, privately, in the code that frees the databases. Each copy has to be kept in step with the other by hand. The two copies already differ, because the reset's copy also drops the rubric editor's table. The freeing of session tables should have a single definition, shared by the reset and by the database freeing code. Behaviour should stay the same for both callers.

Today Etat_Reinitialiser resets Base_Reference and Base_Personnelle. It then loops over twenty shared table pointers plus Rubrique_Table and calls reset() on each. In another file, a private Recordsets_Liberer loops over the same twenty tables, without Rubrique_Table, and Bases_Liberer calls it before closing the open bases. Keeping two hand-copied lists is fragile: a new table added to one list and missed in the other would leave a stale reference behind.

I will move that loop into one public function, Tables_Liberer, next to the state variables. I will declare it in the header, with a comment saying it drops references without closing anything. Its list will be the twenty tables both copies share. Rubrique_Table stays out of it, since the current database freeing does not touch it, and I don't want Bases_Liberer to start dropping the rubric editor's table as a side effect. Instead, Etat_Reinitialiser will call Tables_Liberer and reset Rubrique_Table on its own, next to the other Rubrique_* fields, which is where it belongs anyway. Bases_Liberer replaces its local helper with the shared one and drops the helper.

A test should check two things. After Etat_Reinitialiser, every table including Rubrique_Table is null. After Bases_Liberer, the twenty tables are null while Rubrique_Table keeps its value. That file must still reach the declaration through its includes, which I probably need to check. Nothing here closes recordsets, matching the old behaviour.